Asynchronous reads on the Windows file wrapper have no test pinning their contract. A read should answer the caller at once with the requested byte count, then fill the buffer in the background and record how much was really read. Without a test, regressions go unnoticed.

The existing tests cover direct reads, reads through a worker, and the sequential read-ahead cache. None of them checks what the caller sees when a file is opened in asynchronous mode. That is probably what the third argument of OpenFile selects, though I still need to confirm that. As I understand it, in that mode WinFile_Read hands the request to the worker and returns the requested size rather than the bytes actually read. The real count only shows up later in Worker.ReadSize. That is easy to break silently, for example by returning the short count or by reporting before the worker has finished.

I'll add a test that writes a three-byte file and opens it asynchronously. It then asks for 100 bytes and expects the return value to equal the full request of 100. After waiting for the worker with waitIdle, it checks that ReadSize is 3 and that the first and last bytes are 7 and 9. Asking for far more than the file holds is the deliberate edge case. It separates the requested count from the actual count, so the two values can't be confused.